The load-all tests cover the give-up-and-reconnect path only for a silent macro request. Global, MIDI CC, hardware and category requests that never get an answer are untested. Nothing checks that a reply with a valid checksum but the wrong length or category index is rejected and asked for again. Nothing checks that a patch load started from the file dialog fails on its own, with its own report and no reconnection. The "76-byte editor form" macro case also sends the same bytes as "too long", so it adds nothing. Fill these gaps so regressions in the load sequence show up.

Today the suite has a hand-written test for an unanswered version request and another for an unanswered macro request. Each one silences a request in the virtual synth and connects. It checks that the request goes out once under its time-out, fires the timer five times, and counts six log entries and five retry reports. The macro test then fires once more and expects "Load all fail!", the pending flag cleared, the next step never asked for, and a watchdog at 1000 ms that leads to a fresh "Load all start ...". The controller now drives every step from one table of timer id, time-out, request and retry text, so every step should behave the same way. Only macro is shown to do so.

I will turn the macro test into a value-parameterised suite. Each case holds the synth request kind, the log text, the timer id, the retry report, a member pointer to the access object's pending flag, and the request that must never follow. The cases are macro→global, global→midicc, midicc→"hw 0", hardware→"hw 1" and category→"cat 1". All use a 3000 ms time-out. Category is normally 2000 ms, but the first category request waits longer, and "cat 0" is the first. The opening sequence (silence, connect, five repeats) also appears in the version test, so it moves into a fixture helper called `connectAndExhaustRepeats`, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed `ASSERT` inside it stops the caller. I chose parameterisation over five copied test bodies because the point is that the steps are uniform, and the test names should say which step broke. The case name becomes the suffix through a name generator, and `operator<<` prints the case by that name.

The malformed-reply test has a real mistake: its "editor's 76-byte form" entry calls `extended` on the normal dump, which is the same as "too long". I will build that reply with the sysex dump builder in its editor form, which needs the SysEx header included.

Next is a suite for replies that pass the checksum but fail another check. These are a MIDI CC dump padded before the end byte, a category dump padded before the checksum so its length is odd, a dump for category 2 while category 1 is pending, and a patch dump that is too long. In each case I silence the real answer, connect, stop the step's timer, push the misfit in unasked and pump. The step must still be pending, its timer must be re-armed at 500 ms, and the next request must not have gone out. Then I fire the timer. The silence is probably limited to one request or one index, so the repeat is answered and the load finishes: the next request is logged once, "current" appears once, and loadAll is no longer active.

I also need a test for patch loads started from the file dialog, with choices 0, 1 and 2 for single patch, bank and all. It sets a leftover retry count of 3 first and expects it reset to 0. The timer should be at 2000 ms. After six expiries there should be five "Load fail! retry..." reports, the scope's own failure text once, no "Load all fail!", no watchdog re-arm and port state still 3. Between iterations I clear the monitor and lift the patch silence so each case starts clean.

Finally the monitor's row count accessor is now `getNumRows`, so the keep-alive check in the lost-and-found test must use it, as the fixture's report collector already does.